When the program quits the ordinary way, because its last window closes, while an image drop is still in progress, the drop has to finish before the quit proceeds. Otherwise images can end up on disk without being named in the library. The test should exercise that real quit path rather than a hand-called shortcut.

Right now the test QuittingDuringADropLeavesEveryImageOnDiskNamedInTheLibrary starts a drop, then calls tdimageimport::finishBeforeQuit() directly before checking that the report arrived. That shows the helper works when something calls it. It does not show that anything calls it when the application actually quits. A real user quits by closing the last window, which ends the event loop, and whatever hooks the quit has to finish the drop at that point. The test never exercises that path.

I want the test to quit the way the program does. I'll queue QCoreApplication::quit with a zero-delay QTimer::singleShot and then run QCoreApplication::exec(), so the drop has to be finished by the shutdown machinery, probably an aboutToQuit connection. That connection still needs a look or needs wiring. The assertion message should say that the drop has ended before the quit went on. The existing checks stay as they are: imported plus leftOut must equal the number of dropped paths, and every file on disk must be named in tdMedia(). The test needs the QTimer include.